On the home window, the Close button sits in the fourth toolbar slot on every subject tab. On the Help tab that same slot is Printer Setup. A child who clicks the fourth slot to leave the program gets a print setup dialog instead of closing. Close should stay in the same place on every tab, including Help, and Help's Setup and Quizzes buttons should move further along.

Today HomeToolbarButton and HomeToolbarCommand branch on the help flag at slot 4. On the Help tab that slot gives Setup, and on the other tabs it gives Close. Slot 5 shows Quizzes only on Help, and kHomeToolbarButtons is 5. A child who learns that Close lives at slot 4 meets the printer dialog when on the Help tab. I want slot 4 to return Close unconditionally. Setup moves to slot 5 and Quizzes to slot 6, both still Help-only and empty or None elsewhere. I also raise kHomeToolbarButtons to 6. I considered leaving Close last on each tab, but that would still put it in a different position on Help, which is the problem itself.

Everything that clicks buttons by index must shift. The journey test now uses ToolBar06 for Quizzes, and the printing helper uses ToolBar05 for Setup. In this test file, helpTabKeepsTheSubject should expect Close at lblTB04 and Setup at lblTB05. toolbarButtonsCloseUp should loop to kHomeToolbarButtons rather than a hardcoded 4, so that all six Help captions are checked and the subject tab still shows only its four.